The birthday window (TGebDat) needs a test that checks how it looks when it opens without the auto-close path. Today nothing verifies the starting state: the list box size, that the close timer is idle, the four menu entries and their texts, and the fonts of the list and the window. A layout or menu edit could break it without anyone noticing.

The existing test, ShowsTheSortedListAndSizesItself, checks the populated case: it expects Timer1 to be active and every item to fit inside the ListBox1 viewport. Nothing yet checks a window built with false and std::nullopt. That is probably the plain interactive case, which should keep its designed client area and should not arm the close timer. I want one focused test that builds TGebDat that way, shows it and waits until it is exposed so the geometry has settled. It then asserts ListBox1 is 353 by 96, Timer1 is inactive, and the menu actions read "&Einstellung", "&Drucken", "&SMS", "&Beenden".

For the menu I read the texts straight from the member actions Einstellung1, Drucken1, SMS1 and Ende1. I collect them into one QStringList so a wrong label or a wrong order shows up as a single readable mismatch. Iterating QAction pointers needs the QAction include. The fonts are checked by pixel size, 13 and bold for the list and 10 for the window, rather than point size, so the check does not depend on screen DPI.